After a button opens another window (the host dialog from the main dialog, the kind dialog from the menu, the file chooser, or the box that refuses a file) and that window is answered and closes, the dialog underneath should be active again with the keyboard focus back on the button that was pressed. Today nothing checks this under the real toolkit, and the focus may well end up elsewhere. Keyboard users then press Enter or Tab from the wrong place. The shell dialog tests should prove, for each of these roads, that the focus comes back to that button.

Today the wx dialog window keeps its own idea of focus alongside the model's. In its control sync it compares the model's FocusedControl with applied_focus_ and calls SetFocus when they differ. OnChildFocus pushes the toolkit's focus into the model through GotoDlgCtrl. The Enter key is then decided from the model's focused control. This two-way mirroring is fragile around modal children. While the road runs, the owner's buttons are disabled and a nested window takes the focus. When control comes back, the sync can move the toolkit focus to whatever the model last remembered, which is probably not the button the user pressed. I am dropping that sync path in favour of an explicit MoveFocus for program-made moves. On Enter, the model reads the widget that FindFocus reports. What is missing is a test under Xvfb showing that GTK's own window focus lands back on the pressed button.

To observe the real focus I need gtk_window_get_focus, and for the open-file case I need to set a chooser's file. The small dlsym-based Gtk helper currently lives in the wx smoke test. Rather than copy it, I am moving it into a shared xvfb header, extending it with focus and set_file, and including it from both test files. The smoke test then drops its own struct and its dlfcn include.

The test drives a modal DoModal from a wxTimer acting as the user, in stages. First it puts the focus on the button with SetFocus, as Tab would. Next it records HeldFocus, the control whose widget matches the window's GTK focus, and presses the button through CallAfter so the click runs inside the toolkit's loop while the timer keeps answering. After that it runs the case's answer until it reports done. Finally it waits kSettleTicks once the click has returned, reads HeldFocus again, and ends the dialog. Both readings must equal the button, and the stage must reach 4.

There are four cases. The main dialog's read button has its host dialog cancelled. The menu's save button has the kind dialog cancelled. The kind dialog in save mode gets a file chooser answered with the name "mine". The kind dialog in load mode gets a chooser pointed at a workbook file that the load refuses, and the answer then finds the generic message box, expects kSpreadsheetFormText in it, and ends it with OK. The refusal needs a file whose leading bytes are a zip header under a book file's name. So I create a scratch folder under SD_BINARY_DIR, make it the current directory (the chooser opens there and the save lands there), and restore the old directory afterwards. The final check that mine.qbdat exists proves that the save really went through.

Edge cases: a chooser still reading its folder can let a response pass, so the choose lambda keeps answering every visible chooser until none is shown after one has been answered. If something hangs, kMostTicks makes the timer end every modal dialog with cancel, so the test fails on its expectations instead of blocking the run. ResetImage clears engine state so the cases start clean, and CSpeedDialApp must exist because the main dialog creates the link.

The icon setup is also moving into the UI object. Every test here switches from the free InstallWxDialogIcons to ui.SetIconPixels(IconPixels). The icon picture test constructs a WxUi and calls ui.IconImage, since the image is no longer a free function. The wx_icons include goes, and engine/reset.h and platform/text.h come in for ResetImage and Cp932ToUtf8.